The `api_fetch` and `account_remove` commands run as ordinary async commands. Each call holds a worker for its whole run, including any time spent waiting for the vault lock while another call refreshes a token or saves the vault. When several API calls or an account removal compete for the vault, they can use up the worker pool while doing nothing useful, and unrelated commands queue behind them. Waiting for the vault should not hold a worker. Callers should still get exactly one answer, with the same errors as before, including a clean failure if converting a response throws.

Today the command registrations for `api_fetch` and `account_remove` are `CommandKind::async` bodies. Each one reads its arguments, calls the blocking `oauth::api_fetch(state, services, request)` or `account_remove(state, services, id)`, and returns a `Result<Json>`. Those functions take vault_lock internally. A body that blocks on the lock keeps its worker for as long as it waits, and so does a body that blocks on the HTTP request. The fix is structural: the oauth functions become callback-based, taking `host.executor` and a completion. `api_fetch` checks the address and method before returning, then runs each request on a worker and each token step under vault_lock. `account_remove` answers through `done` after releasing the lock. The command layer has to follow them, because an async body must return a value and cannot wait for a callback without blocking again.

The dispatcher already has a `CommandKind::deferred` shape: `nullptr` for the sync/async body and a body taking `(Host&, ArgReader&, Completion done)`. The body answers by calling `done`, not by returning. I switch both commands to that shape. Argument failures become `return done(args.failure())`. `account_remove` now takes the id by value, so I move it in. Each inner callback captures `services` as well as `done`, which keeps the shared services alive until the callback runs, as the "must outlive the call" contract requires. `http::to_json` could throw inside a callback that runs outside the dispatcher's own exception guard, so I wrap it in `guarded` from core/guarded.h. That turns a throw into a failure rather than losing the answer.

Tests should pin down the dispatcher behaviour for deferred commands. The body starts on a worker. Returning from it answers nothing. Only the first call of the completion counts, even when it comes from another thread. Missing arguments and throws in the body still give exactly one failure. The proxy tests should keep their current expectations and drive `api_fetch` through a worker pool and an await helper.